When the last owner of an owned popup menu lets it go, the menu's entry records still outlive it. This looks like a leak that grows each time popup menus are built and torn down. Releasing the final reference should free the entry records together with the rest of the menu's extra data.

In `PopupMenu::releaseEntriesIfLast`, the early return covers these cases: core globals are gone, there is no record, the record is not owned, or `container_->useCount` is above one. Past that check, the code gives the platform menu an empty `EntryRecords` and then deletes `data->extra`. Just before that delete it sets up an `EntryOwnershipPause` named `keepEntryRecords`. Going by its name, it probably stops the delete from releasing the entry records that `extra` holds, so they are never freed.

The pause seems unneeded. The platform menu has already had its entries swapped for an empty set at that point, so it probably no longer refers to the old records. I'll drop the guard and let the normal delete path free them, rather than add a separate cleanup step. The header include can go too, though other users of `EntryOwnership.h` still need a look. A test should build and release an owned menu many times and check that the records are freed. It should also check that a menu still shared (`useCount` above one) or not owned keeps its entries.